When neo.js is in the program folder and a Java applet animation (PCH or SPCH) is chosen as the picture to continue, the drawing checks refuse to start. They warn that the HTML5 PaintBBS cannot replay it. That check now blocks a choice that the painter selection should make. Continuing from such an animation should no longer be refused before drawing, and the drawing page should handle it.

Today checkDrawingFiles has a last refusal. If the painter flag is set, the continue path is not empty, isAnimationFileName matches it, and isPainterAnimation does not, it assigns the painterCannotReplay message and returns false. That made sense when having neo.js alone meant drawing with it. The drawing page now takes an explicit choice among the applet, the HTML5 painter and a built-in painter. writePainterParams treats a continue file as an animation when it is an HTML5 record with that painter chosen, an applet animation by name, or a built-in record. It uses the HTML5 copy name only when that painter is chosen. So the decision probably moves to where the painter is picked, and a blanket refusal here would stop cases that picking the applet can serve.

I drop the refusal, its message and the playback.h include that only it needed. I still need to check whether the painter variable in checkDrawingFiles has another use. If it has none, it should go too, and the caller that chooses the painter needs a look so that Java animations never go to neo.js. The unit tests' header comment should stop calling the refusal an end-to-end concern. The tests should pin down the choice of painter and the continued pages per choice, including the built-in painter's record.